The routes form uses the old member names of Reading (ok(), value) when it reads the bus count. The project is renaming public struct members to the PascalCase style it already uses elsewhere. This form has to follow the rename, or it stops compiling.

TRoutesForm reads Form1's bus count with ReadInteger in two places. AttachInputForm uses it to seed spreadBuses, falling back to zero when the text does not parse. ToFormClick uses it to decide whether to overwrite the BusCount field with mileage.busCount. Both places call count.ok() and read count.value. Reading is becoming Value, Error and Ok(), which matches CostInputs members such as BusCount and Students. The old spellings will no longer exist, so these call sites must move with the struct.

This is a rename only. The conditions and the fallback to zero stay as they are. Other member names in this file, such as Town.routes, mileage.fieldText and mileage.busCount, belong to other types. They probably need checking against the wider rename but are not Reading's to change. Building the file is the real check. A test of ToFormClick would confirm that a mismatched or unreadable count still rewrites the field.